Several viewer tests break on any cosmetic tweak even when the behaviour is fine. The overlay layout tests check every margin and offset: the HUD position, the arrow rectangles, the empty-state box, the filmstrip rectangle. The toolbar button test checks the exact count of buttons, their grouping and their order. A change in styling or layout therefore shows up as a test failure rather than a decision someone makes. Trim these tests so they keep only the rules that carry logic: placements that depend on the filmstrip or on the window size, and every button having a tooltip text.

The layout tests pin a lot of constants right now. PanelsSitAtTheirMargins expects hudRect at (12, 44), the info panel 12 from the right, both arrows at y 372 with size 44×56, and the empty-state box at a fixed spot. These are design values, and the functions only place a rectangle at them. A test that repeats the numbers verifies nothing beyond the constants themselves. It fails whenever someone nudges the design, so it works against the work rather than protecting it.

What does carry logic is narrower. infoPanelRect must clamp a panel taller than the window so that 12 pixels stay free at the bottom. toolbarRect has to follow the filmstrip: it sits 8 above the filmstrip's top when the strip is shown, and 8 above the window bottom when the strip height is 0. filmstripRect collapses to zero height when hidden. imageArea stops at the filmstrip unless the strip floats. ratingBadgeOffset branches on whether the controls are shown, on the 44-minimum toolbar height, and on floating. I plan to fold the four layout tests into one, PlacementsFollowTheFilmstripAndTheWindow, that keeps exactly these conditional cases. The plain filmstripRect(content, 76) rectangle is only a fixed value and can go. I also drop the shown-and-floating badge case and the negative-offset ratingBadgeRect case. They duplicate arithmetic already covered by the remaining cases: the positive-offset ratingBadgeRect check and the hidden-and-floating offset.

For the buttons, TwelveButtonsInFiveGroupsInToolbarOrder checks that there are 12 buttons, that the enum order matches the list, that the groups never decrease, and the per-group counts {0,4,2,1,2,3}. That is the toolbar's design written out a second time. The real invariant is that every entry in toolbarButtons() has a tipKey that Texts::hasKey knows, so no button ships without a tooltip. The previous and next buttons also keep mapping to ShortcutAction::prev and next. The new test, EveryButtonHasATipAndTheArrowsTheirActions, loops over whatever buttons exist and keeps those two action checks. Adding or regrouping a button then needs no test edit.

I could instead move the constants into shared named values and have the tests compare against them. That would mostly be tautological, and it would add API surface just to serve the tests. Dropping the assertions is more honest.

The same thinking probably reaches the neighbouring test files. The widget test asserts pixel sizes and gaps, and it can instead check focus policy, the click callback per button, and hover shade above zero and press shade above hover rather than exact percentages. The slideshow tests assert literal Chinese messages and their durations, and they can compare against Texts::text keys. Those test files drop includes they no longer use, which I'll confirm compiles. Edge cases still worth guarding in the layout test are the zero-height filmstrip for both toolbarRect and imageArea, and the 44 floor when the toolbar is only 30 high.

Afterwards the remaining expectations in this file should describe behaviour a user would notice if it broke. The toolbar should not overlap the filmstrip, the image area should not lose space while the strip floats, and the badge should not sit under the controls. Every button should also have a tooltip. Everything else can change freely.